The two termination tests that fork a run, skip with exit code 77 when signals already go to a window, and otherwise report the process id of a child the run starts, can hang instead of skipping. When the run exits without sending that id, the parent keeps waiting on the pipe forever. I want them to skip cleanly in that case, still check the run's signal and whether its child outlived it, and always kill that child afterwards. The two tests also repeat the same pipe-and-wait sequence, so it should live in one place.

Today both TheEndedGroupsAreGoneBeforeTheRunIs and AChildStartedAsTheEndBeginsIsEndedBeforeItsFolderGoes follow the same steps after forking. The parent reads a pid_t from ready[0] and asserts that the read returned a full pid. It then calls waitpid on the run, probes the reported child with kill(pid, 0), sends it SIGKILL, and closes both ends of the pipe. Only after all that does it check for the 77 exit status and skip.

The trouble is that the parent still holds ready[1] while it reads. A run that finds signals already going to a window exits with 77 and never writes a pid. The read then cannot see end-of-file, because the parent's own write end is still open, so it blocks for good and the skip is never reached. Even if the read did return short, the ASSERT_EQ would fail the test rather than let it skip. The fix is to close the write end before reading. Once the run exits, its copy of the pipe goes away too, so a run that writes nothing gives end-of-file instead of a stall.

I'll put this in one helper in the anonymous namespace, AwaitRunAndItsChild, which returns a small RunEnd holding the wait status and a childLeft flag. Giving each test its own fix would mean writing the same subtle ordering twice. The helper closes ready[1] and tries to read the pid, counting the read as good only if it returns exactly sizeof the pid. It then waits for the run with EXPECT_EQ rather than ASSERT_EQ, since ASSERT can't be used in a function that returns a value. If a pid was read, it records whether that process still exists and kills it. Finally it closes ready[0].

The callers keep their own logic. They check the 77 skip first, then assert WIFSIGNALED with SIGTERM, and then expect childLeft to be false, each with its own message. The second test still checks that the tree folder is gone afterwards. If no pid was read, childLeft stays false, which is fine, because the skip path or the signal assertions decide the outcome before childLeft matters. Killing only when a full pid was read avoids sending SIGKILL to pid 0, which would hit the test's own process group. One thing I still need to check is whether the grandchild keeps an inherited write end open. In the normal path the pid is written before the run is signalled, so the read doesn't depend on end-of-file there.

For tests, the existing two cover the signalled path and should behave as before. The behaviour this work targets is that on a system where the run exits with 77, both tests report a skip and return instead of hanging. In every path where a child was reported, that child is killed before the test finishes.